Saving a voice as AMR does not work in this build: asking the render job for an AMR file always fails, so scripts cannot produce the compact narrow-band audio some phones and messaging targets need. The job should turn the voice into a valid AMR file at the requested mode, report progress while encoding, and clean up any intermediate files it made. A failure to encode should count as a failure. The command-line renderer should be able to write voice.amr too.

Right now FrameJobWork::RunAmrConverter is a stub that returns false, so any SaveAmr path ends in failure even though WriteWave already produces the intermediate wave with the forAmr flag. That wave is the input I have to work with. I plan to read it with platform::wave::ReadWavFile and accept only 8000 Hz, 16-bit, mono data, since that is what the AMR narrow-band encoder expects. Then I turn the little-endian bytes into int16_t samples and pass them to an in-process EncodeAmr from the new AmrWriter header. I prefer that to shelling out to a converter, because it lets me forward progress through job.ReportStep and it avoids relying on an external tool. The result goes out through WriteFileAtomically, so a half-written file never replaces the target.

The wave is deleted whether or not reading succeeds, because it is only a temporary file. If the format is wrong, or the encoder returns an empty buffer (for example for an out-of-range mode such as 8), that is a failure and not a silent success. Tests should check the "#!AMR\n" header and that the first frame's mode bits match the requested mode. They should check 13-byte frames for mode 0 and 32-byte frames for mode 7, so one second of audio gives 50 frames. They should confirm that decoding keeps roughly the tone's RMS and that SaveAmr leaves no $amr0.wav behind. Separately, qvrender gains an --amr option that writes voice.amr.